Today the firmware Open dialog can open inside the program's own data folder, which a file manager hides and the user never visits. A file dropped on the window is also ignored. The dialog should open in a place the user knows, such as their Documents folder, never in a hidden folder or one that is gone. A dropped file should open just as a file chosen in the dialog does, with the same processor check.

The context that FindFile takes carries a userDataFolder, where firmware is kept after an install. openDialogFolder tries the current file's folder, then the last folder stored in the registry, then that data folder, and takes the first one that exists. It falls back to the program folder. Because the data folder lives below ~/.local or %LOCALAPPDATA%, the dialog can land somewhere hidden. The last folder saved in the registry can also point into such a place. I will swap the data folder for the user's Documents, or home when there is no Documents folder. I will also skip every candidate for which hiddenFolder is true. On Windows that test compares the path against LOCALAPPDATA and APPDATA without regard to case, because attributes alone cannot be trusted there. It then walks from the folder itself up through each parent to the root and checks isHidden, stopping when cleanPath no longer climbs. The root is left out, because on Windows it may carry the hidden mark.

Dropping a file should go through the same path as choosing one. I will move the processor check and the steps after a choice out of FindFile into shared helpers. Those steps store the folder, set the FirmFile label and call fileOpen. OpenGivenFile then reuses them. The handlers need a findFileContext builder and a fileDropped slot. Tests should pin down that openDialogFolder skips hidden and missing folders and falls through to Documents. They should also pin down that a dropped file is refused when no processor has been chosen.